When the data file can't be read at startup and a daily backup can, the offer to open that backup gives only its date. It doesn't say which file it would open. It also doesn't say clearly what happens to the damaged file. People then can't find the backup themselves, and some may think they have to delete something. The offer should name the backup file by its full path, in the platform's native form and in quotes. It should also make plain that the damaged file is kept under a new name and nothing is deleted.

Right now TErrorReporter::OfferBackup takes a message and a day, and builds its offer text around that date alone: "The newest backup that reads holds your data as it was on %1. Opening it keeps the damaged file beside it." The button reads "Open Backup of <date>". The startup hook Start_.OpenBackup has the same two-string shape, message and day. So the code that picks the backup knows its path but never passes it to the dialog. That is the cause: the offer has no path because none is handed through.

I'll add a third argument, the backup's path, to OfferBackup and to the OpenBackup hook. Whatever calls the hook at startup already has the chosen backup in hand, and it has to pass it on; I still need to check that call site. I could have the reporter work out the newest backup itself, but that would duplicate the choice and could name a different file from the one actually opened. The text will quote the path through QDir::toNativeSeparators so Windows users see backslashes. It will then say the damaged file is kept "under a new name; nothing is deleted". The button caption and the traced error message stay as they are, and the date stays in the text.

Every lambda assigned to Start_.OpenBackup in the tests has to take three strings. The reporter test should check that the offer contains the native-separator path in quotes, and that it never contains "delete " in any case; "deleted" doesn't match because of the trailing space. The startup test should record the path it receives and compare it to DailyBackupPath for 10 Dec 2026. A journey test should run the real error window, read lblOffer, and press the button. It should then confirm the data loads and that exactly one "*-damaged-*" file keeps the original bytes.